The window filter gives every folded unit outside ASCII the same byte, 0x7F. That byte narrows nothing for Cyrillic, Greek or accented Latin text, so non-English prose loses the filter's benefit. Units outside ASCII should spread over distinct byte values, so that letters of one alphabet mostly get a byte each while case still folds alike.

Today byteOfFolded keeps ASCII as the unit with bit 0x20 set and sends everything else to 0x7F. byteOf reaches it only for units of 128 and above, after foldUpper. So the byte alphabet has 64 values (0x20–0x3F and 0x60–0x7F), and byteValue maps k onto them. For a Russian text every letter looks the same, so a window over it says almost nothing. The values ASCII leaves free are 0x00–0x1F and 0x40–0x5F. I map a non-ASCII folded unit by its low six bits: values below 32 go to themselves, the rest to 0x40 plus the offset. An alphabet's letters sit next to each other in Unicode, so within one script they mostly land on distinct bytes. Collisions across scripts are fine, because the byte only narrows the search. ByteValues becomes 128 and byteValue is the identity.

The vector fold depends on this. It wrote 0x7F for every non-ASCII unit and then patched the few "odd" units. That trick no longer holds, so the non-ASCII path has to gather bytes from the full table, and the table needs padding for four-byte reads. Anything sized by ByteValues doubles. Tests should check that a capital and its small letter share a byte, that distinct Cyrillic letters differ, and that the SIMD and scalar folds agree.